In the correlation grid, typing into a lower-triangle cell does not reliably take effect. A refused entry is not dependably put back, and an accepted one is not dependably mirrored to the upper cell. Edits should be checked and mirrored only once the cell editor has finished with the cell.

Right now `cellChanged` from `m_grid` calls `cellEdited` directly. `cellEdited` returns early while `m_showing` is set or when `row <= column`. Otherwise it parses the text with `readCell` and then refuses or mirrors the value. The signal probably fires while the item delegate is still committing its editor. Anything `cellEdited` writes back at that moment can be undone or fought over by the editor, which has not finished. So I want the handling to run after control returns to the event loop. I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context so a grid destroyed in the meantime drops the call.

The `m_showing` test has to move into the connected lambda. The flag is set only while the grid is being filled, and it is probably cleared before a queued call could run. Checking it late would treat population as user edits, so `cellEdited` keeps only the `row <= column` guard. One edge case still needs a look: a grid reloaded between the edit and the queued call, where the stored row and column may no longer be meaningful.

A test should cover three things. Invalid text in a lower cell is put back after events are processed. A valid value appears in the mirrored upper cell. Filling the grid triggers no edit handling at all.